When a watch expression can't be evaluated, the watch window only says "not available". If evaluating it calls a function in the program and that call gets abandoned, the user is not told why the value is missing. The watch window should show the reason next to "not available", as the evaluate dialog and inspector are meant to.

Right now TWatchViewer::updateValues sends every watch expression through EvaluateExpressions in one batch. Any entry without a value gets the plain translated "not available" text. The evaluation layer is gaining an optional output vector that holds, for each expression, why it has no value. In practice that reason is the abandoned function call. The evaluate and modify paths are gaining the same kind of output parameter. A shared formatter in value_lines.h joins "not available" and the reason with a colon, and falls back to the bare text when there is no reason. I'll use that formatter here instead of building my own string, so every view words this the same way.

The reasons vector may be shorter than the watch list. It is sized to the expression list even when nothing was evaluated, but I still index it only when i is within its size and pass an empty reason otherwise. The width calculation for the horizontal scrollbar already uses the value's size, so longer messages widen it automatically. A test should check three cases: a watch whose call is abandoned shows the reason, a normal failure still shows plain "not available", and an expression that evaluates fine keeps its value.